The J1939 controller-application code is not a unit of its own. Its operations (creating a CA, handling the platform's replies, sending) live on the interface facade, and the J1939 object holds little more than a mutex-guarded CA list. Publishing a CA can also free the old list while that lock is still held. I want J1939 to own its operations and send every request through a sink it is given. It should respect the library's stop flag. It should keep its CA list in the same copy-on-write form as the other tables, with replaced lists freed only after the lock is let go.

Today J1939 keeps `controllerApplications_`, a shared pointer to an immutable `CAList`, behind `listLock_`. `ControllerApplications` copies the pointer under the lock. `Publish` copies the list under the lock, appends the CA, assigns `NextCAUid++` and swaps the pointer in. `Close` sets `closed_` and swaps in an empty list. `Init` resets the counter under the same lock. Because the swap in `Publish` overwrites `controllerApplications_` while the lock is held, the old list is released inside the critical section. If no reader still holds it, its destructor runs there. Meanwhile the real work sits in `TarvexInterfacePrivate`: `J1939CreateCA`, `J1939IPCHandler` and the send paths reach back into `j1939` and call the facade's `Sink()`.

I am moving those operations onto J1939 itself as `Create`, `HandleMessages`, `SendMessage` and the rest. The constructor then needs a `MessageSink&` and the shared `stopRequested` flag, both of which outlive the object. `Init` becomes `Reset`. For the list I could keep the hand-written mutex. Instead I am using the common `TableSnapshot` holder (`cas_`, with `Current` and `Change`) so that the CA list follows the same pattern as the other tables. The holder probably starts null, so the constructor installs an empty list through `Change`. `Reset` also goes through `Change` without touching the snapshot, which keeps `nextCAUid_` guarded by the same lock as the publication that increments it.

`Publish` keeps its copy inside the change so that no other creation can slip in between the copy and the swap. It returns 0 once closed and `kOutOfMemory` when the copy fails, and the uid is assigned only after the new list is built. I use `std::exchange` to park the replaced list in a local, `previous`, so that it drops after `Change` returns, which probably means after the lock is released. `Close` still stores `closed_` with seq_cst inside the change and hands back the old list, so readers holding a snapshot keep every CA in it.

The facade and every caller need updating for the new constructor and for `Reset`. The header comment describing the lock also has to change. Tests should cover several things:
- uids start at 1 after `Reset` and increase with each publication;
- a publication after `Close` returns 0 and leaves the list empty;
- a snapshot taken before `Close` still lists its CAs;
- a failed copy leaves both the uid counter and the list unchanged.